Importing a very large word bank is wrongly refused. When the text runs to some hundred thousand characters, normalizing it reports the "breaks the rules" error even if it holds only letters and commas (spaces and fullwidth commas are allowed and cleaned first). Large valid banks should be accepted. Bad characters anywhere, including at the very end, must still be refused exactly as they are today.

Today `WordModel::normalize` strips spaces, turns fullwidth commas into ASCII commas, and then checks the result against a thread_local `text::IcuPattern` for ^[a-zA-Z,]{1,}$. On very long input, ICU's regex engine gives up. A failed match and a refusal look the same, so the user sees `brokenRulesTitle`/`brokenRulesMessage` for a bank that is perfectly valid. I could try raising ICU's limits, but the rule itself is trivial. It only asks for a non-empty text made of ASCII letters and commas. A plain byte scan with std::all_of has no length ceiling and needs no regex at all, so I'll write a small helper and drop the IcuPattern include.

The semantics must match exactly. An empty text fails. Every byte of a multi-byte UTF-8 character falls outside the ASCII ranges, so a character like 词 or an emoji still fails, as it did under the pattern. Newlines, NUL, and invalid bytes such as \xFF also fail. One test should build a 600,000-character bank, confirm it is accepted, and confirm it is refused once a newline, digit, CJK character or emoji is appended. A second test should compare the new check against the old ICU pattern on many short random mixes of letters, commas, spaces, fullwidth commas and refused characters.